When one modal dialog opens another, the inner dialog is treated as a child of the outer one. Enumerating the outer dialog's children returns the owned popup along with the real controls. The inner dialog should count as a top-level window owned by the outer dialog, not as one of its children. This keeps window-tree descriptions and control lookups accurate for nested modals.

Right now ChildrenOf copies the parent's whole children list. That list holds every window created with the parent as its parent or owner, so an owned popup such as a nested modal dialog shows up among the outer dialog's children. Real Win32 keeps the two apart. A window without WS_CHILD is top-level and only owned, and GetParent returns its owner. I want ChildrenOf to keep only entries whose looked-up window has WS_CHILD, and to skip entries that no longer resolve. I'm filtering at this point rather than keeping a separate owner list, because the existing bookkeeping can stay as it is. Anything built on ChildrenOf probably picks up the fix, but IsChild, GetDlgItem and DescribeWindowTree still need a look to confirm they go through it.

The nested-modal test is the right place to check this. Inside the inner dialog's step, I'll take the outer dialog from GetParent. Then I'll assert four things: the inner dialog appears in loom::TopLevelWindows, IsChild(outer, d) is false, and GetDlgItem(outer, 0) is null. The fourth is that the outer tree's child count equals the IDD_MODAL template's control count. I'll also assert that clicking IDC_RED on the outer dialog fails, because the outer dialog is disabled while the inner one runs. Only after those checks does the test press Escape. It also needs <algorithm> for std::find.